Today the test for event emission only checks which lines event_lines() would produce. It never checks what a delivery actually writes or whether that write worked. The poll loop decides whether a message has been handed out based on what happens when it prints. So we need a single tested path that prints one delivery to a stream and reports three things: nothing was printed because the notice is dropped, it was printed, or the stream failed. When the stream fails, the caller must keep the message. The test should also confirm that every split part stays within the line threshold.

Right now the poll loop's print_delivery does the work itself. It calls event_lines(), returns Dropped if the list is empty, writes the lines to std::cout through print_lines, and returns Failed if the stream goes bad. None of that can be tested without a process and a real stdout. The existing test only covers event_lines(), so the printed output and the failure signal go unchecked. The outcome is the important part, because a Failed delivery has to leave the message unacknowledged.

I'm moving the print-and-classify step into the event_line library. print_event_lines writes each line, flushes, and reports whether the stream is still good. emit_event_line returns an enum with Nothing, Printed and Failed. The poll loop's Outcome becomes an alias for that enum, and its Dropped becomes Nothing. print_delivery then only updates last_delivery_ when the outcome is Printed. print_lines also delegates to the library, so there is only one loop that writes and flushes. I chose a stream parameter over a callback because std::ostream already carries the failure state, and tests can use ostringstream. I still need to check any other uses of Dropped in the poll code, such as hand_out_queued's initial value.

In the test, a small lambda runs emit_event_line into an ostringstream and splits the output back into lines. It also checks that any output ends with a newline, so no line is left unterminated. Psyche output should be Printed as one whole <EVENT> line. Non-psyche output should split into at least two <EVENT-PART lines, and each part must now be at most EVENT_LINE_THRESHOLD, not just the first. A Zor pulse should print raw as one line.

The edge cases matter most. A working-perch notice must return Nothing and write nothing, which is different from Failed. A stream with badbit already set must return Failed, since that is the case where the caller keeps the message. The test needs <sstream> added.